Command bodies turn their results into page answers in several different ways. Some call a member `to_json()`, some call per-type helpers such as `patch_notes_json` or `write_folder_report`, and some call `Answer::null()`. Each new command has to pick one of these, so the code keeps drifting. I want one uniform way for any body to answer with a plain value, a result-or-error, or a bare success. I also want the page-facing formats pointed to from the headers.

Right now the dispatcher header has `answer_with` overloads only for `Result<T, std::string>` and `Status`. The Result overload calls `to_json(result.value())`. A body holding a plain value has to build `Answer::json` itself. `game_folder` does this through `FolderReport::to_json()`, and `cancel_update` returns `Answer::null()`. `FolderReport` writes its JSON by hand and keeps a separate `write_folder_report` that talks to a `Responder`. I'll add a general `answer_with(const T&)` for any type with a JsonType and have the Result overload forward to it. I'll drop `Answer::null()` so that bodies say `answer_with(Status())`, which leaves one route to a success without a value. Overload resolution should still pick the Result and Status overloads over the template, because the Result overload is more specialized and the Status overload is not a template.

This also means `FolderReport` gets a `JsonRecord` with keys "dir", "hasGame", "freeBytes", "problem", "warning", and absent values written as null. Its member `to_json`, the free wrapper and `write_folder_report` all go away, and so does `patch_notes_json`. Callers and tests move to `to_json(x)`. The `onProgress` channel call also stops using `->to_json()` and passes the value directly, which probably means `make_channel` needs a look. Tests should pin down that the compact key order is unchanged, including escapes and a `uint64_t` max for `freeBytes`. They should also check that a Result answer yields Kind::Value with the report text, or Kind::Error with the exact error text.